When the GPS map is drawn while the page is zoomed, each pilot's trace shows only the zoomed window, so the cursor markers land in the wrong places. Also, if one pilot has no GPS, the other pilot's marker is not shown. The map should always show the whole lap, and each pilot with GPS should get a correct marker.

Right now the map builds each GPS trace through AjouteCourbe with COURBE_XY. That path goes into CreeCourbe, and the XY builder takes its window from gCurrentPage. When niveauZoom is not 0, XYWindow cuts the lat/long samples down to the zoom range. UpdateGpsMapMarker, though, indexes the trace with indexCurseur counted from the start of the lap, so on a zoomed page the marker points at the wrong sample or falls past trace.n. It also reads courbes[p] directly and requires nbcourbes >= gNbPilots. If one pilot has no GPS, that check fails, or the index belongs to the other pilot's trace.

One option is to temporarily null gCurrentPage around the call, but that is fragile. Instead I will pass the page into XYWindow and BuildXY explicitly. I'll factor CreeCourbe into a BuildCourbe that takes a window, and keep CreeCourbe behaving as it does now by passing gCurrentPage. I'll declare a new whole-lap XY entry in the header that takes a CurveStyle and passes a null window, so XYWindow uses the full range. The map will call that and append the trace itself, skipping the pilot if the result is null. For the marker, I'll find the pilot's trace by matching canal against latChannel instead of relying on its position. Tests should check two things. First, on a zoomed page each trace covers about the whole lap count and both markers sit at t.x/t.y[index]. Second, with either pilot lacking GPS, the other still gets its marker and the placemark is written.